Effects accept numeric signal codes with positional arguments, but nothing can list which codes an effect understands or what the arguments mean. Each effect, starting with the image layer, should describe its own codes, chained to the base effect's, so help and validation can be generated instead of reading source.

Right now ImageLayer::signal just reads args.args and switches on codes. Which codes exist is known only from that switch. The same holds for the base Effect and every other effect. I want a static signals() per class returning a SignalTable. It is built once from a static array of SignalInfo entries: code, argument names, short description. The table links to Effect::signals() as its parent, so inherited codes like the rectangle or alpha ones are not listed again. The parent link keeps one source of truth for the shared codes. A flat copy per class would drift.

For ImageLayer the codes are 30, 31, 90, 110 and 210 to 212. Argument names in capitals such as PICTURE mark text rather than numbers, which matches the other effects. A test should check that looking up 202 through the image layer's table falls through to Effect. It should also check that each listed code is really handled in signal().